Several lines in the add-packages code and the main window's long-command code run past the line width the rest of the project keeps to. The include order there also breaks the usual alphabetical grouping. Bring these files in line with the project's formatting so that diffs and reviews stay readable. Behaviour must not change.

The AddFiles signature runs past the project's line width on one line, and the engine::AddDocumentFolder call in AddItems is wrapped by hand at a wider column than the project's formatting uses. The folder call also splits its arguments in an awkward place. The main window's runLongCommand, addItems, saveRows and the progress lambda have the same problem. There, the TfmMain.h include sits apart from the other app headers instead of in alphabetical order. The likely cause is edits made without the formatter, or with an older configuration. The fix is to run the project's formatter over these files rather than hand-wrap a few lines. That keeps the result reproducible, and the next formatter run will not move things again.

The changes are whitespace only, plus the one include moved within the block. No argument order, capture or control flow changes. I should check that moving TfmMain.h does not hide a header that is missing its own includes; it probably compiles either way. Nothing new needs a test. A clean build and the existing add, refresh and save behaviour running unchanged are enough.